Under a window manager that frames a window only once it is shown, the viewer window grows a little on every restart. The saved width and depth are meant to be the outer size, frame included. Before the first show the frame is not known, though, so the saved size gets applied as the inner size. The window should keep the same size from run to run, with the saved size staying what was asked for.

Today applyRestoredRect works out the frame's extra size as frameGeometry minus geometry and subtracts it from the saved width and depth. Before the window manager has framed the window, that difference is null, so the full outer size goes to resize() as the inner size. Once framed, the window is bigger than asked. noteRestoredRect then records that larger frameGeometry, and the next run starts bigger still. Nothing adds the frame back later. When applyRestoredRect sees a hidden frame with a null extra, I mark the WindowSystem with a frameUnknown flag. Later, in noteRestoredRect, I correct the size once, after the frame is known. I do this there rather than guessing the frame size up front, because only the window manager knows the frame.

The fix-up must run only for a plain restored window: visible, state 0, title not hidden, no maximized, minimized or full-screen state. The extra must be non-null. It clears the flag so it runs at most once. It skips if the size already matches or would go below 1. The resize is wrapped in placing so it isn't saved mid-way. noteRestoredRect returns early when it resized, since the new size arrives as another event. A test under openbox should start the viewer three times from 1024x640. It should check that the saved size stays 1024x640 and that the inner size never changes.